The video area can show the recording view but cannot record from it. There is no recording, no examination video list on the " 患者视频 " tab, and no playback. Add these. Any way a recording ends (stop, switching view, restarting the preview, disconnecting, closing) must leave a finished, playable file.

Today MainVideoArea owns the views through a unique_ptr<VideoViews> and has the start and pause buttons. Nothing records and nothing keeps a video list. I am putting recording, the list and playback into a separate RecordingArea object so the video area does not grow further. MainVideoArea exposes it through recording() for the rest of the window and for tests. I hold it as a raw pointer and delete it explicitly in the destructor, before StopAll(). Its destructor has to finish a running recording while the views still exist. If it were a unique_ptr declared after m_views, it would be destroyed first, but only by member order, which is fragile. An explicit delete states the order in plain code.

Each exit path needs its own hook. SwitchToCaptureView, StartRecordingPreview and StopVideoViews finish the recording and list the file. disconnectAll finishes without listing. The paths that leave the recording view also stop playback, StopVideoViews excepted. rgVideoSwitchClick must not reset the pause caption while a recording is paused. Tests should pin F3 start and stop, the button state, and that the stopped file is finished and listed.